The keys table, shared by the README and the in-program keys box, lists the shortcut of each command by hand. Nothing ties it to the command table, so the two can drift apart. Each row's key cell should be derivable from the command table itself: the keys of its commands, in table order, so documentation and behaviour cannot differ.

Today the key column of the keys table is written by hand in the markdown that KeysTable reads, while the real shortcuts live in the command table as each TCommand's Keys string. To generate a row's key cell, I need to know which commands belong to which row, so each command carries a KeysRow name. For each keysRow I walk CommandTable in order, collect every command whose KeysRow matches, and parse its Keys with QKeySequence::listFromString, the same parsing TCommands uses for setShortcuts. Some commands will have no keys. An empty Keys string should probably not reach setShortcuts, so I guard that call there.

Formatting must match the README's conventions. A bare single character goes in backticks, with a Shift+ prefix kept outside them. A key that comes with Ctrl, Alt or Meta, or whose name is longer than one character, like F1 or PgUp, uses the PortableText form unchanged. Several keys are joined with ", ". A test should compare CommandKeysCell for each table row against the key cell in KeysTable, and should check the backtick and Shift cases.